The LighterPack CSV export writes each item's unit weight as typed, or as the number it counts as, together with the quantity. When the unit weight was rounded to fit its field, or is not a plain number, LighterPack multiplies the two and gets a total that differs from the line weight our list shows. An example is 100 items at 0.0035 oz against a line weight that was computed exactly. After export, LighterPack's totals should add up to what the list displays, and plain, consistent entries should stay unchanged.

Right now weightText only looks at the unit weight text. It returns that text when lighterPackNumber accepts it, and otherwise returns formatWeight(weightValue(...)). Both the line weight in record.weight and the quantity are ignored. The line weight holds more precision than the unit weight field, so unit × qty on LighterPack's side can drift from it. Importing now also stores extra decimals so that the line weight multiplies out right. Exports should get the same consistency.

I'll pass the whole record plus the qty string that quantity() already computes. Keeping the current text is the default whenever it formats to the same shown line weight (formatWeight of weightValue(unit) × count equals formatWeight of the line). This keeps untouched records byte-identical. If it does not match, I try line / count with formatFixed at 2, 3 and more decimals up to 17, and return the first one whose product formats to the shown line weight. I compare through formatWeight and do not check for exact equality, because the shown value is what the user sees and floating-point products rarely equal exactly. I fall back to the plain text if nothing fits. A per-item unit weight is what LighterPack expects, so I don't consider exporting the line weight with qty 1.

For edge cases: I bail out when count is not positive, since a zero quantity is possible. I also bail when line is negative or NaN, or when line / count is not finite. Tests should cover a rounded unit weight such as 100 × 0.0035 exporting more decimals, an ordinary consistent row exporting unchanged, and a zero quantity falling back to the old text.